Reading a capsule's source info, including the per-locale form, currently requires a fully built JSON tree. Loading large capsule descriptions should work directly on parsed document values as well as on trees. That way readers avoid the cost of building the intermediate tree, and the current results are kept.

Right now the source-info header only offers SourceInfoFromJsonValue and SourceInfoLocaleMapFromJsonValue for reading, and both take a JSONValuePtr. The capsule reader is moving to a node abstraction that can be backed by either a tree or a simdjson document. Its ReadSourceInfo will want to hand over a node it got from Member. So this header needs overloads that take a node, declared next to the existing ones. I'll forward-declare the node class instead of including its header, the way the color-space and farside-request headers do, so callers that only use JSONValuePtr don't pull in the parser.

I'm keeping the JSONValuePtr versions for callers still on trees. They should probably delegate to the node version so there is one reader. The documented per-locale behaviour has to hold on both paths: the key is UTF-8 in the text and UTF-16 in the map, and when a locale is read twice the later entry wins. A test should parse the same text through each path and compare, including a duplicate locale and a missing source-info member.